During host shutdown, a request that is still waiting for a worker can be served after the pool has gone away, or reach the plug-in once take-down has started. We want such waiting requests answered 503 instead. Request threads should finish cleanly, and nothing but memory statistics should call into the plug-in after work stops.

Right now HostCore::Close does two jobs at once. It closes the hub, the timers and the pool, and then it calls Shutdown on the module and unloads it. RunHost signals pre-shutdown and then calls server.Stop, which stops accepting connections and also waits for the requests being served. That means a request can be in flight, or queued for a worker, while the order against pool teardown is not clearly defined. I want to split the work out of Close. StopWork drops pending work and waits for running work, so a request waiting for its turn gets a 503. Close becomes StopWork followed by Shutdown and unload. Both need to stay idempotent, and the existing exchange on closing_ gives that.

HttpServer needs the same kind of split. StopAccepting ends the event streams and refuses new connections but lets the requests already being served finish. RunHost then runs SignalPreShutdown, StopAccepting, StopWork, and Stop, with Close after that, so the request threads drain against a closed pool and get 503s. MemoryStatistics still has to work after StopWork. A test should queue a request behind busy workers, stop the host, and check that the request gets a 503 and that no invoke entry runs afterwards.